A manual recording started from the command line runs until someone sends it a stop signal. A timer or cron job has nobody to do that. The command should accept a recording length (the test passes "--for 3s") and stop by itself once that length is up. It should still succeed when the stream data was saved.

Today RunRecordCommand connects, then loops until the job finishes. It polls StopSignalArrived every 200 milliseconds and asks the manual job to stop when a signal arrives. Nothing else asks a recording to stop, so a scheduled run of a stream that does not end never stops unless a signal is sent. I am adding an optional duration field to RecordCommand in seconds, with nullopt meaning no limit. The loop uses it as a second stop condition beside the signals, reusing the same requestStop path. That way the "DONE RECORDING" ending and the exit status work exactly as for a signal-driven stop. The clock starts just before connect, because someone using a timer expects the retries to count. I compare in seconds rather than nanoseconds so a very large duration cannot overflow. A flag makes sure the stop is requested only once.

While I am here, the literal 0 and 1 return values become kExitSuccess and kExitFailure, and the header comment changes to match. The command-line parsing of the length probably needs a look. The test runs with "--for 3s" against an endless stream and no signal. It checks that the process exits by itself no sooner than 3 seconds, with status 0. It also checks that "DONE RECORDING" is printed and that the file holds an unbroken prefix of the stream, at least 16,000 bytes, which is one second of data.